On the plan, parcel and neighbour names crowd the drawing in two ways. A name set near a parcel corner can sit on top of the beacon marker drawn there, even though it stays clear of the outline line itself. And a long parcel name is wrapped so tightly to the parcel's width that it turns into a tall block of many short lines, squeezed in among the distances written along the parcel's sides. Names should keep clear of beacon markers with a little paper between, should not run to more than a handful of lines, and should leave room for the leg distances.

Today `place_name` accepts a box when the space is free and `P.off_outline(q)` holds, which only asks whether a ring edge, grown by the drawn line width, passes under the box. A beacon marker is much larger than the line, so a label ending just clear of the line at a corner can still cover the marker. The bisector walk outwards from the corner, and the `search_around` fallback with its leader, use the same test and so stop at the first step clear of the line, which is exactly the spot where the marker sits.

I want a test that also keeps the box away from the ring's vertices by the marker's radius plus a millimetre. The radius in pixels is `BEACON_MARKER.markersize / 72 * fig_.dpi() / 2`, since markersize is in points, and `mm_` gives the millimetre. Growing the box by this margin in `off_outline` is not the right fix, because it would push labels away from every edge and not only from corners. So I'll add `Rings::near_corner`, which grows the quad, skips vertices outside its bounds, and counts a vertex as near when the cross-product side tests against the four edges never take both signs. A vertex lying exactly on an edge has a zero side and still counts as near, which is what I want. A `Placer::off_corners` that combines this with `off_outline` then replaces the check in all three places in `place_name`.

For the parcel's own label, `draw_parcel_label` now narrows `room_px` to the parcel's level width minus 2 mm and wraps the centred name to that. With a long name and a narrow parcel this gives many lines, and it takes no account of the leg distances that stand inside the sides. I'll reserve 9 mm in total across the width, which covers about 3.5 mm of distance text on each side plus a millimetre of paper on either hand, and keep the floor of 15 mm. The centred attempt itself should wrap only to the figure room, so a long name still goes upward over lines as before. That attempt is accepted only when the block stays within the parcel. The narrower `room_px` then matters only for the later attempts. I still need to check that it is what gets passed on to `label_inside` or `label_beside`.

To stop tall blocks, I'll cap the name at five lines. In `label_inside` and `label_beside`, a size whose wrapping gives more lines than that is skipped with `continue`, so the loop tries the next size rather than failing outright. The centred attempt also needs the line limit in its condition. If every size wraps past five lines, both functions return nullopt as they already do when nothing fits. What happens after that depends on the existing fallback, which I should read.

There are edge cases to think through. A ring with repeated closing vertices just tests the same point twice, which is harmless. Holes are rings too, so their corners also repel labels, and that is right, since they carry beacons as well. The bounds prefilter has to use the grown quad and not the raw one. In the bisector walk, `continue` now runs for more steps, so a long name may run out of its `2 * kAttempts` steps and fall through to the leader search sooner.

Tests should cover several cases. `near_corner` should be true for a vertex inside, on the border of, and just within the margin of a rotated quad, and false just outside. A neighbour name at a sharp corner should not overlap the marker's disc plus 1 mm. A very long parcel name in a narrow parcel should never come out with more than five name lines. A centred label should leave at least the reserved room to the sides when the later placement attempts are used.